A Monte-Carlo street equity run in ferrox can't be called off once it has started. It plays every requested game even after the caller has lost interest, for example when the user changes the board or closes the view. Callers need a way to ask a running computation to end early so the time isn't wasted.

Today MonteCarloStreetEquity takes a games count, a seed and an optional played counter that reports progress. It fills a quillet problem with the dead cards, target board count and rules, builds ranges from handLists, and samples until it has played everything wanted. The only signal that reaches the sampling loop runs outward, as progress. Nothing can run the other way to end the work early. Quillet is gaining an optional stop flag on the problem, and its sampler checks it at each progress report. So the natural fit is to take a pointer to a const std::atomic<bool> here and set problem.stop from it. I don't want to invent a separate cancellation mechanism in this layer.

A null pointer has to keep the current behaviour. Once stop is set, the counts are incomplete and the result should be discarded. The games figure should reflect only what was actually played, and callers probably need a look to make sure they ignore the result. Every caller of MonteCarloStreetEquity, and its declaration, also has to change to pass the new argument. A test should cover two cases: a null stop gives the same result as before, and a stop flag set from another thread ends the run early with fewer games than wanted.